A panel placed inside one tab of another panel needs to work. The inner panel should show only its own tabs, the outer panel only its own, and each gadget should land in the tab list of the panel that directly holds it. Nothing pins this down today: the existing panel tests cover only single, flat panels. Dialogs with tabs inside tabs depend on this, so a regression would put gadgets in the wrong place without anyone noticing.

The panel tests I have check single panels. One checks that names inside a panel are not found and that the panel closes its list afterwards, so that g63 ends up back in "w1". None of them nests a panel inside a tab. Nesting is where the bookkeeping can go wrong. If the current panel or tab is kept as one piece of state rather than per level, the inner panel's tabs could probably get counted as the outer panel's. Or the outer panel's second tab could open against the inner panel's context. I want a test that fails in either case, instead of reasoning about the builder in my head.

I'll build an outer panel 60 with tabs "Outer 1" and "Outer 2". The first tab holds an inner panel 70 with tabs "Inner A" and "Inner B", each holding a bar. The second outer tab holds bar 61. The test should assert five things. Panel 60's tabs are exactly the two outer labels, and panel 70's tabs are exactly the two inner labels, so there is no leakage either way. Panel 70 itself sits in "g60t0". Bar 72 sits in "g70t1", its own panel's second tab. Bar 61 sits in "g60t1", which proves the outer context comes back once the inner panel is finished. Tabs carry number -1, as in the other tests, so only the panels and bars need ids. The list names follow the gNtM pattern the toolkit double probably produces.